Scanning a tree that holds a great many distinct file extensions slows down badly. Each new extension is inserted into a sorted table, and merging per-drive tables rebuilds that table, so the cost grows much faster than the number of files. The extension statistics should be gathered in time roughly proportional to the number of files. The Types listing must keep its existing sort order, and a saved run whose type table repeats a key should be rejected when it is read.

Right now `ExtensionTable` keeps `m_rows` sorted by key. `insertType` does a `lower_bound` for each file and inserts into the vector at that position when the key is new. That insert shifts every row after it, so filling the table with many distinct extensions is quadratic. `merge` builds a new vector every time it runs, and `findType` is a binary search. Sorted order is only needed when someone reads the rows, for the listing and for `row(index)`, so counting does not have to keep paying for it.

My plan is to add a hash index from key to row position. New keys are appended through a private `rowOf`, and a `m_sorted` flag is cleared when that happens, unless the new row is the only one. `rows()`, `row()` and `findType` sort once on demand, which means the rows, the index and the flag become `mutable`. Sorting must also rebuild the index positions so `findType` returns the sorted index. Because a read can now mutate the table, it is no longer safe to read it from several threads, and the header has to say a table belongs to one thread at a time. The map is transparent over `std::string_view` so lookups do not allocate. The ordering itself is unchanged: it still uses `keyLess`.

`restore` previously trusted its input. With a hash index, a duplicate key would leave two rows with only one reachable, so `restore` now returns false and empties the table when a key repeats. `RunArchive::read` has to check that result. Separately, the MIME registry's glob lookups for unknown suffixes become the next bottleneck, so I will short-circuit those with a cached set of known suffixes. Tests should cover `rows()` order after inserts in random order, `findType` returning the sorted index, `merge` summing counts, `registerOnly` creating empty rows, `restore` refusing duplicates, and an archive with a duplicate type failing to read.